Deciding whether a stale COM class key can be removed is slow on large registries. For every stale class, the code walks the whole key tree once to look for links, then walks it again to build undo lines, and it reads the same keys' subkeys and values more than once along the way. Separately, checking whether a CLSID is still live scans the whole list of stale classes on every lookup. Please make these checks read each key only once and stop the repeated scanning. The kept/removed decisions and the generated undo script should stay the same.

Today `keepReason` starts by calling `firstLink`, which walks the whole tree under the class or ProgID key and calls `isLink` and `subKeys` at every node. It then reads `subKeys` of the top key again for the server-key and ProgID checks, reads `values` again for the server-value check, and finally calls `appendUndo`. That walks the whole tree a second time, calling `values` and `subKeys` at every node. So each key below a stale entry is read at least twice, and the top key three times. With many stale classes, each with deep subtrees, this read count is what dominates.

I want one walk that does both jobs. `appendUndo` already visits every node parents-first, so it can check `isLink` itself and give up with the link reason. To carry the relative path that the "holds a link:" message needs, I add a `below` argument, extended with `text::below` as the recursion descends, just as `firstLink` did. I bundle a key's subkeys and values into a small `KeyContent` read by `contentOf`. Then `keepReason` reads the top key once and passes that same content into `appendUndo`. Each child is read once as the walk reaches it. I could have cached every read in a map keyed by path, but passing content down is simpler and needs no invalidation.

The reasons must keep their wording. Links used to get their own messages, while other failures were prefixed by `keepReason` with "cannot be restored exactly: ". Now `appendUndo` reports both kinds, so I move that prefix into its name and value messages and have `keepReason` return `why` as it is. The root link still reads "it is a link to another key", and nested links still read "holds a link: " plus the path. One ordering changes: the link check now runs after the server-key and ProgID subkey checks instead of before them. A key that is both a link and holds, say, another server subkey is still kept, but its reason may now name the subkey rather than the link. Also, a child's content is read before `appendUndo` finds that it is a link. That is one wasted read of the link's subkeys and values, which I accept to keep the call shape uniform.

`undoScript` also calls `appendUndo`, so it must supply the content and an empty `below`. It only writes entries whose `kept` is empty, and such entries have already passed the link check, so the new check there should never fire. A small local lambda keeps those two call sites short.

The second cost is `isLive`'s inner lambda. For every stale key it loops over all of `stale_` to find whether that key was kept, which is quadratic over the stale set. Right after computing `c.kept` in the constructor, I record the upper-cased `c.key` in a new `keptKeys_` set when `c.kept` is non-empty. The lambda then becomes a pair of set lookups: live unless the key is stale and not kept. That matches the old result, since a stale key always has a matching entry. This only holds if `keptKeys_` is filled before anything consults `isLive`. The kept loop runs before the ProgID pass, which probably is where liveness is used, but I should confirm that.

Tests should pin the reason texts exactly: a class key that is itself a link, a link two levels down naming its relative path, an unwritable value name, and an unwritable key name. They should also check that a kept stale class still counts as live for its ProgIDs, and that the undo script stays byte-for-byte the same for a representative tree. If a counting fake registry source exists, or is easy to add, asserting that each key's `subKeys` and `values` are read once per `keepReason` would guard the speedup itself.